The data-driven test tables in this test file are hard to read and maintain. Each row in the date-format, problem-message and zone-adjustment tables spreads its values one per line, so a single case can take seven or eight lines. The problem-message expectations repeat the same long sentences in several rows, which makes it hard to see how the rows differ and easy for a typo in one copy to slip through. I want each case readable at a glance, with shared text written once, while every row keeps its name and checks exactly the same values as before.

Today each `_data` function builds rows with `QTest::newRow(name)` followed by a chain of `<<` operands. clang-format puts each operand on its own line. The four date-format rows take seven lines each, and every zone-adjustment row takes seven lines, repeating "2007-01-15T12:00:00Z" in all but one row. The problem-message rows are worse: the 'To Do' sentence, the "appointment entry detail" sentence and the "entry (or entries)" sentence are each written out several times inside concatenated literals. That makes the rows hard to compare by eye, and a one-character slip in one copy would test the wrong thing without anyone noticing.

For the two tables whose columns are all strings, I'll use a local lambda named `row` that takes the row name and each column as `const char*`. It wraps every value in `QString` and streams them into `QTest::newRow`. Each case then fits on one or two lines in column order. A named `winter` pointer removes the repeated timestamp. The one summer "now" row still spells out its own date, so it stands out. I'm keeping a lambda rather than a file-level helper because each table has its own columns. The sibling test files get the same local-lambda treatment, so the style stays consistent.

The explicit `QString` wrapping does no harm. `QTest::newRow` checks each streamed value against the declared column type. Without the lambda, a bare literal can still be streamed, because Qt's test-data operator for `const char*` converts it to `QString`. Inside the lambda the values are `const char*` pointers, which that same operator would also convert, but I convert them to `QString` myself. Either way the types still match the declared `QString` columns and QTest does not complain about a type mismatch at run time.

For the problem messages a lambda doesn't help, because the expected texts are built up piecewise. Instead I'll pull out named `QString` constants: `todoText`, `detail`, `entry`, `other`, and the "2 problems" prefix `two`. Each row then concatenates them with `contact.arg(n)`. The catch is the whitespace. The current strings have a space before some paragraph breaks: after the todo sentence in 1501, and after the detail sentence in 1502. They have none in 1503 and 1504. The 1501 text also uses `entry` ("cannot fully process"), not `detail`. And the todo sentence in 1501 has no space before ")". I have to keep each of these exactly as it is, so I'll add a comment saying the trailing spaces are deliberate. Otherwise someone may "tidy" them and break the tests against the real messages. The 1505 row ends with " (Error 1505)" rather than the contact text, so it appends that directly. The "1508 yields to others" row uses `other` with code 1507, as it does now. The 1508 row itself has unique text and stays written out.

One operator-precedence point: `"literal" + QString` works because the first `+` with a `QString` operand yields a `QString`. In each expression a `QString` constant either leads the chain or appears at the first `+`, so there is no pointer arithmetic on two `const char*` values.

Nothing outside the test changes. The check is that every row name and every column value stays byte-identical to today, so the test functions pass unchanged. Rebuilding and running the suite confirms it, and a careless whitespace change in the message rows would show up at once as a failed comparison.